Dictionary keys are stored as plain std::string, so every entry carries a full string object, and long keys are allocated and copied apart from the project's Value text storage. Keys should cost no more than a Value: short text kept inline and long text in a shared counted block. Keys should still read, compare, hash and concatenate exactly like their text, so existing callers keep working.

Today Dictionary::Entry is a pair of std::string and Value. set takes a std::string by value, indexNewEntry hashes the stored std::string, keys() pushes copies of the stored strings, and describe builds each key line by concatenating the key or its quoted form into a temporary string. I want keys stored the way Value stores text, inline up to Value::kInlineText bytes and otherwise in a shared block. So I am introducing a Key type that wraps a Value and reads like StringRef, with conversions to std::string_view and std::string. I am choosing this over reusing StringRef because the key has to own its text, not borrow it.

In this file, set changes to take a Key. indexNewEntry binds a std::string_view to the key rather than a std::string reference. keys() calls str(), because the vector still holds std::string. describe appends the key's view() directly instead of using string concatenation. A view of a short key is only valid while the key stays where it is, so in indexNewEntry I take the view and hash it right away. The append declaration also changes to take a Key, so its definition probably needs a look as well. The tests should check empty, short, exactly-inline-size and long keys. For each, size, the terminating NUL, equality and ordering against every string type, concatenation, and that std::hash<Key> equals the string_view hash, since the index depends on it. They should also check that set with an existing Entry's key works and keys() keeps insertion order.